When a video given to the mix job is cut short, from a copy that stopped or a damaged tail, the job quietly mixes the frames that are there and says nothing. The user has no way to know that the source is incomplete or how much of it is missing. The mix should still complete with every frame a peer finds in the file. It should also tell the user once that the file ends before its header says, with the length promised and the length found. The hostile-input test should expect that notice for the truncated Matroska case.

Today the bad-input test maps "cut.mkv" to kRecovered with both expected-message patterns empty. For recovered cases, the mix-job branch only compares the written frame count against the ffprobe count. Nothing in the job reads the header's stated duration, so there is nothing to warn about. The demuxer is where the container duration is known: `context->duration` in AV_TIME_BASE units. I'll pass it as seconds into the video stream and expose it through `SPresentationTimes` as `m_statedSeconds`, with 0 meaning the header gives no duration. That fits better than a separate query, because `PresentationTimes` already reports the length the pictures actually cover.

The warning itself runs in the mix setup for both main and top, next to the variable-rate warning. It stays quiet when the header gives no duration or when the gap is small. The tolerance is the larger of 0.5 s and 2% of the stated length, because edit lists and a longer audio track make whole files differ slightly. A `bad_alloc` while building the times simply skips the notice rather than failing the job.

In the test, a recovered case can now carry an expected message. The cut.mkv expectations become "%s ends early: *". The test scans the messages for one matching the pattern and requires that a notice is found exactly when a message is expected. That pins down one side: truncated files do warn; the other recovered cases are not checked for silence, since the scan skips every message when no notice is expected. For the report row, I replace the temporary path prefix with the bare file name, so the row reads stably.